Messages about a setting whose text does not convert read differently depending on where they appear. The status bar shows "Label: problem." and the error box shows "problem.\nSetting: Label". The label is a fixed English name kept beside each edit, so a Russian user never sees the caption the form actually shows. I want one message everywhere, in the form "'1,5' is not a valid floating point value (setting \"Max session per day (Макс. число сессий в день)\")". It should name the setting by its real caption, in both languages where the form has them.

Today each EditField carries a hard-coded Label. SettingProblem returns the converter message run through ErrorBoxText. Two callers then dress it up differently. MarkSettings prefixes "%1: %2" with the label for the tooltip and status bar. EditLeft appends "\nSetting: " plus the label before calling dialogs_.ErrorBox. On top of that, ShowError searches every group with SettingProblem to find which setting a handler failed on. So the same problem has two spellings, and neither uses what the form shows. The labels also drift from the form: they are English only, with typos like "Turnamet" that follow the UI text.

I'll drop Label from EditField. SettingProblem will build the final sentence itself from the message and a caption taken from the form and model for field->Field. Then the tooltip, the status bar, the error box on leaving an edit and handler failures all share one string. EditLeft just calls ShowError(problem). Run no longer needs a Source. It builds its message from the exception, with model context, instead of doing the cp1251-versus-path guessing in ShowError. I'll have to check that path-bearing file errors still decode properly through that route.

The tests should pin the exact text for a float and for an integer with a Cyrillic character, and the start of the text for a date. They should also check that the status text equals the error-box text for the same edit. For Edit8, the typed "3д" must survive in both places unchanged. The date caption may carry a suffix, so a prefix check is enough there. On the Ladder page, MaxTurnE has no Russian caption, so its message should read just (setting "MaxScore Turn"). That shows the caption only pairs two languages when both exist.